The fit subcommand mishandles an explicit zero geometry value. With `--wavelength 0 --distance 1 --pixel 1` it claims the geometry needs all three options, although all three are given, instead of saying the value must be above 0. Its warnings are also printed before the fit result they refer to. When stdout and stderr go to one terminal or file, they appear above the result, or in an unpredictable place. Zero should be reported as out of range, and warnings should follow the result in both text and JSON output.

Right now `fitCommand` starts `wavelength`, `distance` and `pixel` at 0 and counts an option as given when its value differs from 0. A user who types 0 is therefore treated as if the option were missing. The count comes out at 2, and the "needs all of" error fires instead of the range check, which probably sits in the `given == 3` branch and says the value must be above 0. The fix is a sentinel no real value can take. Zero can't be it, and neither can any negative number, since those also need the proper range error. A quiet NaN from `std::numeric_limits` works, with `std::isnan` deciding whether an option was given. That needs `<cmath>` and `<limits>`. I should check that the option parser stores the parsed value directly and doesn't rely on the initial value.

For the warnings, the loop runs before either output path. The JSON branch also returns early, so simply moving the loop to the end would skip it for `--json`. I'll turn the early return into an if/else so both paths reach one point at the end. There I call `fflush(stdout)`, because stdout may be fully buffered when redirected while stderr is not. Without the flush, the warnings could still come out first in a merged stream.

A test should pin the explicit-zero case: its error must contain "must be above 0" with exit code 2. It should keep the partial-geometry case reporting "all of --wavelength", and show that JSON output still parses cleanly from stdout alone.